Link extraction from a rendered page skips every anchor whose text contains nested markup, such as a highlighted part of a command name. Those links then vanish from what tests and callers see. Such anchors should be returned too, with their visible text and nested tags dropped.

Today ExtractLinks walks the serialised DOM and, for each anchor, takes the content between the opening tag's end and the closing tag. If that content holds a '<' at all, the loop continues and the anchor is dropped. This was fine while link text was always plain. Now a search result page probably wraps the matched part of a name in an element, so matching links would silently disappear from the list, and a check on result order would see gaps.

Rather than parsing nested elements, I strip tags. I scan the content once, entering a tag at '<' and leaving it after '>', and keep only the characters outside tags. Then I run DecodeEntities on what remains, as before. That keeps the href handling the same and returns the text a reader sees. Stripping before decoding matters: an encoded &lt; in the text must stay literal and not start a "tag". A stray '>' outside a tag is kept, because it only ends a tag when one is open. The header comment for ExtractLinks also needs rewording, since it promises plain-text anchors only. A test should pin down that an anchor with a highlighted fragment comes back with the whole name, in document order.